When WalkerCrowd::Walk works out which polygon a walker stands on, it runs its own nearest-polygon query against the crowd's navmesh query. It does not ask the walkable floor. The two answers can disagree about where the walker is. Walk should take the same polygon that the floor itself counts as under the point.

Today Walk snaps the body to the floor with floor_.Nearest. It then calls findNearestPoly through crowd_->getNavMeshQuery() with its own reach box of kOnTheFloor by 1.0 by kOnTheFloor and the crowd's filter 0. The resulting polygon is used to find where the walker stands along the way's corridor. WalkableMesh::OnFloor already decides "on the floor" through detour_->Under, so two routines answer the same question with different extents and filters. A point the floor accepts might map to a different polygon here, or to none.

I'll expose the floor's answer as a public WalkableMesh method that returns detour_->Under(p), or 0 off the mesh. Walk then returns early when that is 0. This drops the DetourNavMeshQuery include and the local nearest buffer. Nothing else in Walk should change: the corridor search and the fallback when the corridor misses the polygon stay as they are. A test should pin down that for a walker standing on the floor, the polygon Walk finds in the corridor matches what OnFloor accepts, including near polygon edges.